When an image is refused for being too large, the message reports "the image ends at" an exclusive end address and gives the flash as "up to" its size. A reader can easily take both as last byte addresses. The message should name the image's actual last byte and the flash's address range in the same notation the other address messages use.

Today refuseTooLarge formats both numbers with a local hex32 helper. The text says the image "ends at" end, which is one past its last byte, and says the flash goes "up to" flashSize, which is also one past the end. Both are exclusive bounds, and the wording reads as if they were inclusive. The other messages that talk about flash addresses are being moved onto a shared helper header. These include the serial-field overlap check, the ELF outside-flash text and the hex overlap detail. I want this message to say "the image's last byte is at" flashAddressText(end - 1) and to describe the flash with flashRangeText(0, part.flashSize). Then hex32 can go.

The machine-readable fields stay as imageEnd = end and flashSize, so scripts reading them see no change. Only the human text changes. end - 1 assumes end is at least 1. That probably holds, since the refusal only fires when the image exceeds a flash size, but it is worth a check. A test should pin the exact refusal text for an image one byte too large and confirm that the JSON fields are unchanged.